The message shown when the main server address cannot be found, "获取服务器地址失败，请稍后再试!", is private to the app service. The account request time-out sits in the services header. Other server-calling code needs both values, so each should be defined once in a shared place. The user-visible text and behaviour must stay exactly the same.

Right now kPropertyServerText is a constexpr char array in this file. SetUserProperty and SendShown pass it to TakeServer for network::kMainServer. SendShown chooses Missing::Shown or Missing::Silent from its show flag. kRequestTimeoutMs is an inline constexpr in the services header. Other code that calls servers probably needs the same message and time-out. Copying them there would let the copies drift apart. So I am moving both into a shared server-calling header, including that header from the services header, and deleting the local definitions.

The shared constant is probably not a plain char array any more, most likely a string view. TakeServer probably expects a std::string, so both call sites wrap it in std::string(...) explicitly rather than relying on an implicit conversion. Nothing else in the calls changes: same server, same show and Missing arguments, same failure out-parameter. I still need to check that every other user of kRequestTimeoutMs finds it through the new include. A test should check that a missing main server in SetUserProperty still returns exactly this text. It should also check that SendShown with show false still fails silently.